Setting a single cell in a row that was loaded whole, such as ticking a mark, unpacks that entire row into a separate list of strings. Marking one cell in each of many loaded rows therefore costs about as much memory as the rows' full text again. That defeats the packed storage that keeps large record files small. A one-cell edit to a packed row should cost a few bytes beside the row. Reading cells must stay quick, filling a row one cell at a time must stay linear, and column inserts, removals and count changes must keep every edit intact.

Today `Table::setCell` on a packed row checks whether the text differs, calls `cellsOf` on the slot, sets the one cell, releases the packed bytes and stores the result with `storeLoose`. The header states this plainly: a row written cell by cell stays unpacked until it is set whole again. That keeps cell-by-cell filling linear, but a single mark turns a compact row into a `QStringList` of `QString`s. Across a large catalogue, marking each row roughly erases the saving the packed buffer was built for.

The other option the code suggests is to repack the row with `store` on every write. That is quadratic when a row is filled one cell at a time, and it leaves a whole row of garbage per write. Instead I'll keep a small overlay in `m_packed` beside the base row. It holds the 32-bit slot of the packed row beneath (0 when there is none), then each change as a varint column, a varint of length times two plus a "more follows" bit, and the UTF-8 bytes. The slot marks it with a new `OverlayBit`, 0x40000000. That takes a bit from the offset range, so `MaxPackedBytes` drops to 0x3FFFFFF0. A column appears at most once, and a change that equals the cell beneath is dropped. Setting a cell back to its original text therefore removes the change, and when no changes remain the slot returns to the bare base.

The overlay needs a bound so reads stay cheap. I'll allow at most `MaxOverlayCells` changes, and no more bytes than the base plus `OverlaySlackBytes`. Past that, a row of up to `RepackCells` cells is merged and repacked, and the overlay writes pay for that repack. A wider row goes loose and takes later writes in place, which keeps linear filling. One edge case: clearing the last non-empty cell of a short row should repack it without that cell, not leave an empty change that inflates the count. In the same spirit, a loose row whose last cell is cleared now trims itself, and frees its slot when nothing is left. A slot of 0 goes down the packed path with base 0, so `cell` must handle a missing base. Because a change can hold empty text over a non-empty cell, `cellCountOf` on an overlay only gives an upper bound. I'll document it that way.

Column operations need one shared path, because an overlay's columns move with the row. `setColumnCount`, `insertColumn` and `removeColumn` will go through a `reshape` that takes the cell edit and a column mapping. It rebuilds the base only when the base reaches `from`. It then remaps each change, dropping those mapped out or past `m_columns` and those that now repeat the new base, and writes a fresh overlay. If the buffer was full and `store` went loose, the surviving changes are written straight into that loose row.

Ownership also has to be right. `storeOverlay` takes over the base, and if the buffer is full it merges and goes loose instead. It reserves a worst case of 10 + 3 × length per change and shrinks afterwards. `release` on an overlay frees both the overlay and its base, while `releaseOverlay` frees only the overlay bytes, for the cases where the base is kept. `compactIfWasteful` must move the base and then the overlay, and rewrite the base slot stored inside the overlay.

Tests should cover these cases. A mark on a packed row reads back, and its neighbours still come from beneath. Writing the original text back removes the change. Overflowing eight changes repacks a narrow row and unpacks a wide one. Clearing a short row's last cell lowers its count. Insert and remove column move, keep or drop overlay changes correctly, and shrinking the column count drops changes past the end. Compaction keeps every overlay's cells.